The search dialog's content-pass state handling, covering running, stopping, idle and whether the window stays open after a stop, is spread across the dialog's handlers as raw atomic loads and stores. That makes the Abbrechen and close interplay hard to follow and impossible to test without a window. The wanted outcome is the same behaviour, held in one place and testable on its own.

Today CDlgSearch keeps two atomics, m_nState and m_bStayOpen. OnAbbrechen sets stay-open and moves RUNNING to STOPPING. OnCloseRequest destroys the window when idle, and otherwise clears stay-open and moves to STOPPING. StartContentPass also resets stay-open. The pass end presumably reads the flag to decide whether to close. These rules live in the handlers, so nothing pins down their interplay. I am moving both atomics into a small class, CSearchState, with BeginPass, Abbrechen, CloseRequest (true when the window may go at once) and EndPass (true when the window should close, then back to idle). The worker still needs the raw state word, because CSuchen::ScanContent takes it by reference. So m_nState stays public and the pass passes m_state.m_nState. This is cheaper than changing the scanner's signature.

The edge cases are these. Abbrechen while idle or already stopping must do nothing. A close request during a running pass must beat an earlier Abbrechen and close the window. BeginPass has to clear stay-open, since StartContentPass no longer does. Tests should cover each of these sequences, plus EndPass always returning to idle. The end-of-pass code in the dialog still needs a look so that it goes through EndPass.